The motion mask is computed on every frame and its pixel loop only uses 16-byte vectors, handling 16 pixels per step. Most x86-64 machines we run on have AVX2, so this step leaves speed unused. I want the mask to use 32-byte vectors when the processor supports them, decided at run time, while still producing exactly the same mask bytes and moving-pixel count as today. Builds for other processors must keep working. Tests should compare both paths against the reference on the same machine, so a mismatch in either one cannot go unnoticed.

Today ComputeMotionMask runs an SSE2 block loop over 16 pixels at a time, followed by the per-pixel loop that finishes the row. For each block, LargestDifference builds the absolute byte differences from two saturating subtractions. It masks off byte 3 with 0x00FFFFFF, takes the maximum with copies shifted right by 8 and by 16 inside each 32-bit lane, and keeps byte 0. The entries come from multiplying by 255 and taking the high product with the threshold's scale, and an unsigned pack limits them to 255. To count moving pixels, each block shifts the top bits down, masks them to ones, and does a SAD against zero, which adds two extracted lanes to moving on every block.

There are two costs I can remove. The difference step can lose the mask. Taking the maximum with the next byte once gives pairs of neighbours, and doing it again puts the maximum of bytes 0..2 into byte 0. Byte 3 never reaches byte 0 because the shifts stay within 32-bit lanes, so only the final 0xFF mask is needed. The count can also stay in vectors. A moving entry is above 127, so it is negative as a signed byte, and subtracting the comparison result adds one per byte. The byte counters can only take 255 increments, so I flush them with a SAD every 255 blocks and once after the loop. That is what addCounts does.

The larger gain comes from AVX2. I will not compile the whole file for AVX2. Instead I give a separate row function the avx2 target attribute and choose it at run time, which keeps the binary usable on older processors. That function, MotionMaskRowAvx2, handles 32 pixels per step, using the same formulas with eight-pixel LargestDifference8 loads. The awkward part is that the 256-bit packs work within each 128-bit half. After packs_epi32 and packus_epi16, the 32-bit groups of four pixels come out as 0, 8, 16, 24 in the low half and 4, 12, 20, 28 in the high half. A permutevar8x32 with 0,4,1,5,2,6,3,7 puts them back in order. The function returns how many pixels it covered. I advance pa and pb by four bytes per pixel, and the SSE2 loop and scalar loop then carry on from that x. I should check that the per-pixel tail really starts at x rather than at zero. Like the SSE2 path, the AVX2 path only runs when multiplier is nonzero.

Availability and platforms need care. The 32-byte code is built only for x86-64 with GCC-style compilers and not on Windows, because compilers there do not keep the stack aligned for spilled 32-byte vectors. The runtime decision comes from maskrows::UsesAvx2 in the helper file. It reads __builtin_cpu_supports("avx2") once, and AllowAvx2 can turn it off but never on where the CPU lacks AVX2. ComputeMotionMask calls UsesAvx2 per row, which is a cheap global read.

There are edge cases to check. Rows narrower than 32 pixels skip the AVX2 loop and return zero. Rows of 32 or more pixels that are not multiples of 32 leave a tail for the SSE2 blocks and then the scalar loop. Signed saturation in packs_epi32 does no harm because the values are at most 255. The product 255 × d fits in 16 bits, as before. Very wide rows use the flush at 255 in both loops, so no byte counter wraps.

The equivalence test should run the motion mask comparison twice, once with AVX2 allowed and once with it forced off. It should check the returned flag and the mask bytes against ReferenceMotionMask at every threshold and size, and restore the original setting at the end. Adding the flag to the failure message tells me which path broke. On machines without AVX2 both passes use the SSE2 path, which is acceptable.